Several disk-full and kill-at-every-step tests each carry their own near-identical loop. One loop sweeps the free room from zero in fixed steps until the command goes through, counts the refusals, stops early on a new failure and complains if the command never succeeds. The other restarts a child process killed at each step. The copies drift apart in bounds, traces and failure handling. Each kind of sweep should be written once, and every test should use that one version.

In this fixture, `sweep` loops `room` from 0 up to 8 MiB in `kRoomStep` increments. Each pass runs `tryWithRoom` under a `SCOPED_TRACE` giving the bytes free, and `tryWithRoom` wraps the command in a `FreeBytesLimit`. The loop stops on success. It also stops once a failure appears that was not there before. If the command never goes through, it adds a failure. The estimate-editor fixture has the same loop, except that it also passes the window to `tryWithRoom`. The whole-commit test has a variant that caps at 4 MiB in 2048-byte steps and tracks `wentThrough` by hand.

I'll move the sweep into a shared support header. The helper will own the room loop, the free-bytes limit, the trace, the early stop and the "never went through" failure. It takes the step and a callback that reports whether the try went through, and it returns the number of refusals. That is why the callback I keep, `tryCommand`, drops the `room` parameter and the limit scope: the helper now sets the limit around it. `tryCommand` still runs the command, withdraws the answers and checks `expectWholeSets`. `sweep` becomes a one-line forward, so callers keep the same refused count.

The child-process kill loops need a matching helper taking the child test name, the kill variable and a per-step callback. I still need to check that the helper's upper bound suits every caller, since the copies used different caps. The existing tests, especially the refused-count assertions, should pin the behaviour down.